Link's handling of a missing or unusable implementation record is inconsistent. Depending on the method, the same condition comes back as aErrMemory, aErrNone, aErrNotReady, aErrConnection or aErrConfiguration, so callers cannot tell "this object is unusable" apart from "not connected".

Every reply packet is also freed by hand on each exit path, which is fragile.

Disconnecting or destroying a Link can race with a subscription made at the same moment, for example from a callback. Such a subscribe can go out after the unsubscribe, or restart the callback thread.

Each failure should be reported one way, and teardown should be final.

Today nearly every Link method opens with its own guard on mImpl, and each picks its own answer. setLinkSpecifier, setConfig, getConfig and connect return aErrMemory. disconnect and reset quietly return aErrNone. getModuleAddress says aErrNotReady. The packet methods fold a null record into aErrConnection. The packet-log methods fold it into aErrConfiguration by treating the link ID as 0. I want one check on the record everywhere, with whatever error it yields passed straight back. The project's record check does that job, so I call checkRecord first in each method and keep each method's own later conditions as they are.

The packet operations always ask two things: is the record valid, and is the engine link running? I fold those into a small sUsable helper that returns the record error first and aErrConnection second. The "not connected" answer stays the same for sendPacket, receivePacket, both sendUEI overloads, receiveUEI and dropMatchingUEIPackets. getModuleAddress is different, because it answers aErrNotReady when not connected. It keeps that answer, with the record check placed in front.

connectThroughLinkModule is the odd one. Only this object's record must be valid. The other Link is just a source of an engine link, so a null other.mImpl should read as "nothing to share", which gives aErrInitialization. It should not fail as if this object were broken. I load the other link ID atomically and treat a missing impl as 0.

Packet ownership is the second cleanup. sQueue, getModuleAddress, receivePacket, receiveUEI and the byte-packet loop in sendUEI each call aPacket_Destroy by hand. In sendUEI the created pointer is handed back through an out-parameter and the error is checked afterwards. I wrap it in aOwnedPacket immediately after creation, before that error check, so it is released on every path. The other files move the callback queue and the slot exchanges to the same owner, so CallbackRun no longer needs a destructor.

The third part is the real bug. disconnect and the destructor call removeSubscriptions and then destroy the engine link. Nothing stops a callback, or another thread, from subscribing in between. That subscribe could then go out after the unsubscribe, or start a callback thread again. The impl now gets a state that refuses subscriptions while a disconnect or destruction is under way, plus a filter group per engine link, because several Link objects can share one link through connectThroughLinkModule. So disconnect calls closeStreams, destroys the link, then calls reopenStreams so the object can be reconnected later. The destructor closes and never reopens.

I considered taking controlLock across the whole disconnect. But that lock must not be held while waiting for the callback thread, since a callback may subscribe, so a refusal state is the better fit. reset still calls restoreStreamFilter, and I leave that alone; whether it interacts with the new group registry probably needs a look.

Tests should check the following:
- A Link whose record is invalid returns the record error, not aErrNone, from disconnect, reset, enablePacketLog and the rest.
- A valid but unconnected Link still returns aErrConnection from the packet calls and aErrNotReady from getModuleAddress.
- connectThroughLinkModule against an unconnected peer returns aErrInitialization.
- A subscribe issued from a callback during disconnect is refused, and subscribing works again after disconnect returns.
- Two Links sharing one engine link each receive only their own stream samples, and the filter is cleared once the last one leaves.